The HTML toolbar's frame button (HB15) does nothing today, because no frame-set wizard is wired to it. Clicking it should open a frame-set wizard that inserts a frames page, matching the other HTML wizard buttons, so users can build framed layouts without typing the markup by hand.

Right now registerLaunchers maps each HTML toolbar click name to a launcher: HB12Click, HB14Click and HB18Click go to runWizard over the link, email and meta wizards, and HB13Click goes to anchor. HB15Click has no entry, so the frame button has nothing to run. The frame wizard form, TFormFrameWiz, lives behind htmlwiz/FrameWiz.h. The fix is to include that header and register HB15Click with runWizard<TFormFrameWiz>, the same way the neighbouring entries are registered. A custom lambda like anchor is not needed, because the wizard handles its own output.

A frame set replaces the body rather than sitting inside it, so the HTML validity cases should wrap buildFrameSet's output directly after HEAD. For a 75% top row split 30/70, those cases should check for nested framesets, noresize frames, a scrolling="auto" frame, a noframes element and no body. The wizard is sized by its defaults before it is shown, so WizardFrame::showEvent should probably activate the layout first.